When a window-manager-less X server shrinks the emulator window below the smallest picture size it asked for, the picture is fitted anyway by dropping pixel columns, and text strokes go with them. It should instead keep the smallest picture intact and let the window cut off the rest. Text lines begin at the left edge, so the left and top should stay in view. A display that goes away, or SIGINT, SIGTERM or SIGHUP, should still close open files cleanly. A run ended by one of those signals should exit with 128 plus the signal number, so scripts can tell it from a finished run.

Today `drawAll` sets `place_` straight from `pictureRect(surface->w, surface->h, shape_)`. Going by the problem, that probably keeps scaling the picture down when the surface is smaller than `smallestPicture(shape_)`. With a window manager the minimum size holds, but a bare X server lets anyone resize the window below it. The canvas then gets fewer columns than the picture has, and whole pixel columns vanish. I want a `placeIn(width, height)` step between the two. If the window is at least the smallest size in both directions (the test is `>=`, so exactly the smallest counts), it falls back to `pictureRect`. Otherwise it returns the smallest size. Along each direction the offset is half the spare room when the window is longer than the smallest picture, and 0 otherwise, so the picture starts at the left or top edge wherever it doesn't fit. Clamping the scale there, rather than inside `pictureRect`, keeps `pictureRect`'s contract for ordinary sizes unchanged. The canvas in `drawAll` is sized from `place_`, so it follows automatically.

The drawing has to cope with a target that reaches past the surface. `drawLines` builds its target at `place_.x + left`, `place_.y + rows.first`, which can now lie partly or wholly outside the window. `SDL_BlitSurface` clips and writes the clipped rectangle back into `target`. So the update should use that clipped rectangle, and be skipped when it comes back empty, rather than passing `SDL_UpdateWindowSurfaceRects` a zero-sized area. That deserves a comment, because the reuse of `target` after the blit is easy to misread.

On the display side, I call `handleDisplayLoss()` from the new DisplayLoss header just before `SDL_InitSubSystem`. I expect it needs to be in place before the video subsystem opens its display connection, but I'll confirm that against what DisplayLoss actually installs. The main program drops its own SIGHUP-to-SIGTERM forwarding and `onDisplayLost` callback. In their place it uses a `LastWords` object made after the PC, so it is gone before the PC is, and calls `endQuietlyWhenTheDisplayIsLost(status)` once the files are closed. The exit status becomes 128 plus `host->endingSignal()` when the window closed because of a signal. That means the host has to record which signal it was; I still need to check how WindowHost does that.

Tests should pin down `placeIn` for a window exactly the smallest size, smaller in both directions (expect 0,0 at the smallest size), and larger in only one direction (centred offset along that side, 0 on the other). A drawing test should check that a fully clipped area triggers no update. For the status, it should be 128 plus the signal when the window closed by signal, and the run's own status otherwise.